When a return with an unsupported assessment year is refused, the message only lists the valid years, [2008,2009,2010,2011]. It never says which year the file actually gives. The refusal should also name the year found in the return, so a user can see at once why the file was rejected.

Today, dropping year-2012.xml onto the main window shows only "Assessment Year Valid only [2008,2009,2010,2011]". The recognition messages are being extended: a second line, "The return gives the assessment year '…'", follows the invalid-year text. For a bad form name, a matching line reports the form name found. This window test pins the old single-line text, so it has to expect both lines with '2012'. The check that exactly one message is shown, and that the path text is upper-cased, should still hold.

Putting the found value on its own line keeps the fixed first sentence as-is, which is probably something other code matches on. Other places need a look. In the recognition tests, a chain of + triggers a GCC 12 overflow warning, so the message is built with append instead. The batch printer output probably indents continuation lines, so its test needs to insert four spaces after each inner newline. A trailing newline is left alone.